When the output is written without hidden content, each picture that reaches past the crop box is kept whole, so the file still carries the image data no one can see. The wanted behaviour is to cut such pictures down to the part the crops actually show. This matters because it makes the output smaller and drops pixels that were meant to be hidden. Anything that cannot be cut should be reported as a warning, and a summary should say how many pictures were cut and how many bytes they took before and after.

Right now WriteWithoutHidden loads the cleaned input into the static QPDF `last` and hands it straight to QPDFWriter. Its closing report says "what lies partly inside a crop is kept whole." For images that means every pixel outside the crop still goes to the output. The cut should happen on `last` after processInputSource and before the writer is built, so the writer sees the smaller streams. I am putting the work in a separate picture_cut unit that returns a PictureCuts with warnings, a count, and byte totals before and after. That keeps this function to calling it and reporting the result. Each warning goes through Say with a "warning: " prefix.

The cutting unit keeps a picture whole whenever a content stream that draws it cannot be followed, so drawing never changes. It also skips pictures that decode to more than its size limit, and it stops following forms nested past a fixed depth. The summary line appears only when cuts.cut > 0, and it uses the singular "picture" when exactly one is cut. A test should cover an image that overhangs the crop and check that it shrinks and the bytes go down. It should also cover an image that can't be followed and check that it stays whole.